When a library has no notes yet, the trigram filter built for it does not come back as trusted after reopening. An empty filter should be saved and reloaded as ready, with size zero, and notes written afterwards should still be found by searches.

Today saveBatch writes the meta row by binding b.rowids.data() as a blob of rows * 8 bytes. With no rows, the vector's data pointer is probably null. SQLite treats a null pointer passed to sqlite3_bind_blob64 as SQL NULL, not as an empty blob. So filter_meta.rowids ends up NULL. The load side probably reads NULL as "no saved list", so the filter is never ready for an empty index and gets rebuilt again each time. When rows is zero, I bind a zero-length blob with sqlite3_bind_zeroblob so the column holds an empty value that is not NULL. I leave the non-empty path as it is.

I still need to check that the loader accepts a zero-length blob as an empty row list. It must not reject it on a size check or because the data pointer is null. The test should clear note_index, build, reopen, and assert isReady with size 0. It should then insert one row and confirm that "%alpha%" yields exactly one candidate and that "%omega%" yields none.